Numbers like "1 250 Kč" are read as decimals when the digits are grouped with a plain blank. When a UTF-8 document groups them with a no-break space (U+00A0) and the internal code page has no such character, the value is no longer recognised as a number. It should still read as 1250.

Today parse_number accepts one kind of gap between digits: a single byte that is either a blank or the first byte of the page's nbsp string, when nbsp is not empty. The gap is skipped only when there is a digit right before it and right after it. If the page lacks a no-break space, document_text probably stores U+00A0 as an in-line control, the four bytes 0x02 0xFD 0xA0 0x00. The check then stops on the 0x02, so "1 250" in that form stops being a decimal. I want the gap to have a width: 1 for a blank or the page's nbsp byte, 4 when the next four bytes are exactly that control, and 0 otherwise.

The digit test after the gap has to look at v[i + gap], and the bound becomes i + gap < v.size(), so a control at the end of the text is not taken as a gap. The string_view has to be built with an explicit length of 4, because the sequence ends in a NUL. I should still confirm that append_document_char produces exactly these bytes. The test should run the full path, document_text, then derive_structure, then load_document, for both a blank and U+00A0, and expect the value to read 1250 in both cases.